The test server cannot send anything to a client on its own when that client logs in. Scenarios need the server to ping each client right after login, for example to exercise the client's reply. I want a repeatable `--on-login LINE` option that sends raw lines to each client after it logs in, with `{CS}` standing for that client's callsign. The usage text should list the option.

Today parseOptions knows the listen, port, metar, demo-period, login-timeout and idle-timeout options. Each value-taking option is guarded by the "needs a value" check before its value is consumed with args[++i]. Nothing lets a command line make the server talk first after a login. I am adding --on-login to that guarded list so a missing value reports the same error. Each occurrence then appends to a greeting vector in ServerOptions rather than overwriting it, so several lines can be sent in order. The usage string also needs the new option, placed beside the other timing options.

The delivery itself belongs in the Router, where handleLogin already knows the callsign. ServerApp hands the greeting vector to the router once, in its constructor. The router copies each line, replaces every "{CS}" with the callsign, and delivers it to the peer. A test should pin down three things: a missing value gives an error, the option repeats in the given order, and the substitution replaces every occurrence of "{CS}" in a line.